Confirming a work-list line keeps only the text before its first TAB, so lines pasted from a spreadsheet with quoted cells, or cut by ';', reduce to the wrong name. Confirming should read a line's first cell the same way the value list's cells are read.

Today reducedEntry calls firstCell, cuts the line at its first TAB, then takes the trimmed baseName plus the untrimmed firstExtension. It knows nothing of quotes or ';'. The name pairing in the value list also calls reducedEntry on a name that splitView has already cut out. That runs the line cutting a second time on something that is no longer a line. I want to split the two jobs. reducedName reduces a bare file name. reducedEntry takes a line, gets its first cell through the shared line_cells code (firstCellView, which probably unquotes into a buffer), and hands that cell to reducedName. I don't want to patch firstCell in place, because then every caller would keep cutting cells on its own.

Callers that already hold a name need to move to reducedName: NamePairing::add and the fuzz sameName. The fuzz checker should now check, for lines without quotes, that splitKeyedLine matches plain cell cutting: the name ends at the first TAB or ';', and the value is the second cell. Tests should pin down quoted first cells, a ';' inside quotes, and a line with no separator.